When the setup area opens over the task list, the link progress panel stays on top and hides the fields of the setup pages under it. The panel should step aside while setup shows and return with the task list. Its links should keep running and keep their rows.

Right now relayout() shows the panel whenever rows_ is non-empty and raises it, so it sits on top of everything. Each progress tick calls relayout() again, probably, and that puts it back above the setup area even after showSetupArea raises setupArea_. Hiding the panel once from MainWindow would not hold, because the next relayout would undo it. The panel itself has to know it is covered. So I give it a covered_ flag and a setCovered(bool) that stores the flag and reruns relayout(). Visibility then becomes "has rows and not covered", and it raises only when it is actually visible. The rows and their progress carry on untouched, so coming back shows the current state.

MainWindow::showSetupArea has to call linkPanel_->setCovered(on), next to where it already hides filterBar_. The test should start a link and open setup through the setup button. It should wait past a progress tick and check that the panel stays hidden. After closing setup, the panel should be visible again with its one row still there.